Some test sources do not match the project's formatter style. Statements and streamed assertion messages are wrapped by hand at odd points. Bring these tests in line with the formatter so a formatting check passes and later diffs show only real changes. Test behaviour must stay the same.

In the window-icon test, the loop that walks QApplication::topLevelWidgets() skips hidden, tooltip and popup windows with an if whose continue sits on its own line. The EXPECT_TRUE on HasWindowIcon(XId(w)) streams the window title and class name with a hand-made continuation that breaks in the middle of the stream chain. None of this is wrong, but the formatter would lay it out differently. I fit the skip condition and its continue onto one line. I break the failure message right after the assertion's closing paren, so the whole streamed message sits together on one indented line.

This is purely a layout change. The same windows are skipped and the same exposure wait and icon check run. The count of at least 8 is untouched, so no new test is needed. The source-box test gets the same reflow for its printf and WaitUntil lambda. The real check is that the formatter now leaves these files unchanged.